Today the watcher reports a renamed image as two separate events: the old path is deleted, then the new path is added. That holds for a rename inside one watched folder and for a move between watched folders. A consumer that keeps per-file state, such as an index or thumbnails, therefore throws that state away and rebuilds it for what is the same file. Users want the option to get one "renamed from → to" report when a known image moves to another image name inside the watched folders. Every other move should still be reported as a delete plus an add, and users who don't opt in should see nothing change.

Right now `handle` takes each raw `inotify_event`, finds the watch's roles, and passes the mask and name to `inFolder` and `inParent` and the mask to `inLink`. IN_MOVED_FROM and IN_MOVED_TO are treated as unrelated events. The cookie that links the two halves of a rename is never read, so a rename can only come out as a delete followed by an add. The public API has only `onAdd` and `onDelete`, so a caller has no way to ask for anything else.

To pair the halves I have to keep a move-from around until the next event arrives. That means the event has to outlive the read buffer it came in, so I'll copy it into an owned `Event` struct (watch, mask, cookie, name) and change dispatch to work on that struct instead of on `inotify_event`. The kernel queues both halves within one system call, but a single read can still end between them. So a move-from that's being held also needs a deadline. `run` then polls on a timeout that combines `settle()` with the time remaining on the held move. When the deadline passes, the held event is dispatched as an ordinary event, and that becomes the delete of a file moved out. I'll set the wait to 10 ms and document that a known file moved out can be reported deleted up to that late. I don't want to buffer every move: only a non-directory IN_MOVED_FROM, of a name some folder on that watch already knows, and only when `onRename` is set. That way callers who don't opt in see exactly the same ordering and timing as before.

When a matching IN_MOVED_TO comes in, I decide whether the pair really counts as a rename. The source has to be a folder that knows the old name. The new name has to pass `counts`. And the file at the new path must either be reportable or already gone. If the target is gone, it was renamed again and its own events follow, so reporting the rename now keeps the chain consistent. An empty or unreadable target falls back to a delete plus an add. When it is a rename, I update `known` on both folders, `forget` any pending state for both names, and call `onRename`. Two paths in the list can name the same folder, so I still dispatch both halves to every other folder on those watches, skipping the source and the target. When choosing the target, I prefer the folder that is also the source.

A cookie that doesn't match flushes the held move first, which keeps events in their original order. An overflow also flushes. That lets `recover()`'s relisting settle what happened to the file, and it avoids pairing across lost events. Stopping just drops whatever is held, and the comment on the held move should say so. `call` turns into a variadic template so that one exception-swallowing wrapper serves both callback shapes.

Beyond the watcher itself, the header gets the `RenameCallback` type and a defaulted constructor parameter, so existing callers still compile. Its comment should spell out which moves are renames and which are not. The non-renames are unknown files, non-image targets, moves out of the watched folders, and directories named like images.

The tests should cover a table of moves between two watched folders and one folder outside them. The cases are: a rename within a folder, a move to another watched folder, a rename onto a name that was already known (one rename, no delete), a move out (delete only), a move in (add only), a rename to a non-image name, an empty target, a directory, and an existing test that still expects a delete plus an add when `onRename` isn't given. The test `Report` needs a `to` field and a '>' kind for this.